When the wrapper cl.exe finds the precompiled header no longer fits, it has g++ make it again beside the compiles. If that make fails, for example because the disk is full or a header does not compile, nothing is said about it. The next build then tries the same make again and fails the same way, every time, at a cost in time and disk churn. A failed make should be reported once, in a single line that gives the reason. Later builds should leave it alone until what it is made from, or the free room on the disk, has changed.

Today `remakeFor` returns a `Remake` only when it can take the maker's lock and the precompiled header is still stale. `startRemake` opens an output file with the local `outputFile` helper and starts g++. `finishRemake` calls `maker.finish` only when a process was started, and it drops the output entirely. Two things are missing. If the make fails, the user never learns why, because the error string and g++'s output vanish. And since nothing remembers the failure, the next build finds the header stale again and repeats the same failing make. When the output file cannot be created, `c.error` is even left empty, so there would be nothing to report anyway.

I want a failure to be said once and then left alone while nothing has changed. The maker is the right owner of that memory because it already holds the lock and the folder. I'll have `finish` return whether the make succeeded, and have the maker keep a mark of a failed make tied to its inputs and to the room on the disk. It then answers `failedAlike` for the compiler, header text and options. In `remakeFor` I add that check after the lock and staleness checks, so a later build skips the make and its sources read the plain header. I could keep a marker file here in the wrapper instead, but the maker already computes an input checksum and knows the folder layout. Splitting that knowledge across two places would invite drift.

For the message, the g++ output is already in an unlinked temporary file, so I can read it back before closing. I'll move the temp-file helper into the shared tool steps as `stepOutputFile`, alongside a bounded reader, `stepOutput`, because the maker side probably wants the same machinery. The wrapper keeps its old behaviour of TMPDIR then /tmp. From the output I take the last line containing "error", capped at 1 MiB read, with leading spaces stripped. If a line is all spaces, `find_first_not_of` gives npos, so I clamp it with `std::min` to get an empty string rather than throw. The single line names the folder's `quv.hpp.gch`, the maker's error, and the g++ line in parentheses if one was found. It then says that compiles read the plain header until it can be made again.

Edge cases come next. When `start` itself fails, `pid` is 0, and that also counts as a failure to report. This is why the condition is `pid == 0 || !finish(...)`, and why `startRemake` now fills `c.error` from errno when no output file can be made. With `c.output` at -1 there is nothing to read, so `lastError` returns empty and the parentheses are left off. Tabs before the error text are not stripped, which is acceptable for g++ output.

The header comment of the wrapper has to describe the new behaviour. A failed make is skipped until something changes, and one line is written. Staleness also now covers a header installed ahead of one in the search path, which the maker records before g++ runs. I also need `<algorithm>` for `std::min`.

Tests should force a failing make, for instance with a header that does not compile. They should check that exactly one diagnostic line appears, naming the `.gch` path and carrying g++'s error line. A second build with nothing changed should start no g++ and print nothing. Editing the header should bring back a single attempt, as should changing the free space, probably best simulated. Unit checks on the last-error extraction should cover no matching line, several matches where the last one wins, and leading blanks.